Each test file sets up the same quiet runtime (allocator, platform, in-memory logging with stderr off, sometimes a test clock) and its own log-capture helper. These copies have started to drift apart. I want one shared setup and one log-inspection helper so the tests stay consistent and new tests are cheap to write.

Today this test file declares its own Env, whose SetUp calls dalloc_init, plat_init and log_init, turns memory logging on with log_set_memory(1) and turns stderr off with log_set_stderr(0). It also declares its own LogCapture, which remembers log_count() when it is built and uses log_walk_newer to answer has(needle). Other test files repeat the same pattern with small differences. Some capture helpers offer count instead of has, one adds lines and empty, one test class has a hand-rolled logged_since, and several call plat_set_test_clock. I am moving all of this into a shared testlog.h. It gives a QuietRuntime environment that can optionally take a clock, plus one LogCapture whose API covers has, count, lines and empty.

For this file the clockless QuietRuntime is enough, and the dalloc.h, log.h and plat.h includes go away. I still need to check that nothing else in the file uses those headers directly. The shared LogCapture has to keep has() behaving exactly as it does now, and the suites that use count or lines need the same. The existing assertions on log text act as the test. They should pass unchanged against the shared helper.